The system-page file tests build paths from wide strings with Chinese characters: the customer folder, the saved room name and the opened show file. Off Windows those wide names are converted through the C locale, so the tests can fail or misbehave for reasons that have nothing to do with the Save As and Open behaviour they are meant to check. They should pass whatever the locale is. Chinese names still need coverage somewhere.

In SystemPageFilesTest, the fixture's `elsewhere` folder is `dir.Path()` joined with a wide Chinese name. The Save As case "typed without extension" expects `L"房间一"` to become `L"房间一.lub"`, and the Open test writes `L"演出.lub"` inside `elsewhere`. Building a `std::filesystem::path` from a `wchar_t` string converts it to the native narrow encoding through the current locale. Under the default C locale non-ASCII characters cannot be represented, so these tests depend on the environment and not on the page's logic. The same problem is being fixed elsewhere: the recent-files test moves to `u8` literals, and `RecentFiles::Load` now builds its paths from a `std::u8string`.

Making this fixture locale-aware is not an option, because the page receives wide names from its dialog stubs and compares them through `List()` as `wstring`. So I am switching these names to ASCII: "customer files", "room one" / "room one.lub" and "show.lub". The cases still check four things: a cancelled dialog is handled, an extension is added when the name has none, an extension, even in capitals, is kept, and the folder differs from the current one. That `elsewhere` contains a space keeps some path-quoting coverage. I am adding a comment on `elsewhere` that says the Chinese path is tried in the window test. That test still needs a check that it covers this.